The benchmark files each measure heap allocations per iteration in their own way. This file has a lambda-taking helper, another has a reporting function, another defines a private counter class, and another inlines the arithmetic. The copies differ in detail: some guard against zero iterations and some do not, and some wrap the value in a benchmark counter while others assign a bare double. The allocation measurement should work the same way everywhere, using the one shared counter. The benchmark functions should also follow the project's lowerCamelCase naming. The reported benchmark names must not change, so existing result comparisons keep lining up.

This file benchmarks thread and process start/join against raw pthreads, std::thread, fork/exec and posix_spawn. Each benchmark wraps its body in countAllocs, a template that takes the state and a lambda. It records OstrelBench::allocationCount() first, runs the lambda inside the for-loop over state, and then writes the per-iteration difference into state.counters["allocs"] as a plain double. The division uses state.iterations() directly, with no guard for a zero count. The functions are named in UpperCamelCase, such as ThreadStartJoinRaw, while the sibling lock benchmarks already use lowerCamelCase.

The real problem is duplication. Every benchmark file has its own version of the same few lines, and the copies have drifted apart. The lock benchmarks' private AllocCounter class guards the zero-iteration case and reports through benchmark::Counter. This file's helper does neither, and the shared-object benchmarks use yet another reportAllocs function. I want a single RAII counter in OstrelBench that every file uses. The obvious source is the class the lock benchmarks already have. Its constructor captures the starting count and its destructor writes the counter, so a benchmark only has to declare it just before its loop.

I could keep countAllocs and just call the shared counter from inside it. I prefer to drop the lambda wrapper, though. With the wrapper, every benchmark body sits inside a closure, which hides the plain `for (auto _ : state)` shape that Google Benchmark readers expect. It also forces the choice between capturing by reference and capturing nothing for each case, such as `[&]` for the attr, thread and process objects and `[]` for the rest. Writing the loop inline with an AllocCounter declared above it matches the other files exactly.

Ordering needs care because the report now happens at scope exit rather than right after the loop. In threadStartJoinRaw, pthread_attr_destroy runs after the loop but before the counter's destructor. Any allocation it made would therefore count, though it probably makes none. In threadStartJoinOstrel and processStartJoinOstrel, the Empty thread or the Process is constructed before the counter and destroyed after it. That keeps their setup and teardown outside the measurement, which is how it should be. Declaring the counter last, right before the loop, is the rule I follow everywhere. Forked children in the process benchmarks run in their own address space, so their allocations never show up in the parent's count, same as before.

The renames apply only to the C++ function identifiers. Each BENCHMARK registration keeps its explicit ->Name(...) string, such as "ThreadStartJoin/raw" or "ProcessStartJoin/posix_spawn", along with UseRealTime(), so the names in the output do not move. The other benchmark files need the same treatment: the lock file stops defining its own class, the shared-object file drops reportAllocs and renames its functions, and the path-fix benchmarks replace their inline arithmetic. The shared header that declares allocationCount() also needs the counter, including the zero-iteration guard, and I still need to check that it includes what the class uses.

As for verification, every benchmark should still build and should still report an "allocs" counter under the same name as before. The values should match the old ones for these loops. I expect std::thread to show a nonzero count from its state allocation, and the raw pthread case probably shows none. A quick run with a tiny minimum time would also confirm that the zero-iteration guard does no harm.